When a network firmware transfer gives up partway, the listeners are never told. It can stop because the device stopped acknowledging, or because the transfer's socket could not be created. In either case the last progress report just stays where it was, so a host cannot tell a dead transfer from one that is still running. The listeners should get an explicit failure that carries the percentage reached, which is 0 if no block was acknowledged. A transfer that completes should still report only progress up to 100, and having nothing to send should report nothing at all.

Today runNetworkUpgrade returns early when there is no image, and otherwise builds an UpgradeEnd guard whose destructor calls endUpgrade. That drops the image on every exit path: an invalid socket, the tenth failed receive in a row, or a normal finish. The only thing listeners hear is onUpgradeProgress, raised through reportProgress as each acknowledgement moves offset on. A transfer that runs out of retries or never gets a socket leaves nothing behind that tells the host it ended short.

The guard is already the one spot every exit passes through, so I want the failure raised there, not at each return. To decide, it has to know how far the transfer got. I'll move offset up so it is declared before the guard, and have the guard hold a reference to it along with imageLength. On destruction it calls endUpgrade. If offset is still below imageLength, it raises a new listener callback, onUpgradeFailed, with the same percentage reportProgress would compute. To keep the two values consistent I'll pull the arithmetic out into a small progressPercent helper. This relies on the acknowledgement of the last block being the only thing that takes offset to the image's end. I still need to check that the loop really behaves that way, and that it never moves offset past the block in flight. I prefer this to adding a failure call before each early return, because that is easy to miss when someone adds another exit later. The interface gains a default empty onUpgradeFailed, so existing listeners still compile. The test RecordingListener records the calls as failureReports.

There are a few edge cases. With no image, the function returns before the guard exists, so no failure is raised, which is what I want. A socket that cannot be made leaves offset at 0, so the report is 0. A retry give-up reports the last progress value, and the callback should come after that last progress report. Because the guard's destructor runs when the function returns, that order holds.

The tests should pin all of this down. A complete transfer has an empty failure list. TenFailedReceivesInARowEndTheTransfer reports 40 and ends with upgradeFailed as the last call. The stale-acknowledgement case reports 44. NothingToClaimSendsNothing makes no listener calls at all. For the socket case, I'll set RLIMIT_NOFILE to zero around the call so that socket creation fails. Then I check that nothing is received, the image is dropped, and the failure list is exactly {0}. The limit has to be restored afterwards, before any assertion can bail out.

While I'm here, the stale-acknowledgement test runs the transfer with no bound on its length. If that regression returns, the test hangs instead of failing. I'll add a helper that runs the upgrade on std::async, waits up to 15 s, and otherwise stops it with networkLinkStop().request(), waits, and clears the stop. That turns a hang into a readable failure.

I also want more numbering-peer coverage. One case duplicates the acknowledgement of block 3 and loses block 4. Another delays the acknowledgement of block 5 and loses blocks 9 and 11, which checks that the late acknowledgement shortens only one wait. The old check looked only at the first resend of block 9. I'll generalise it so that every repeated block has to follow its predecessor by at least 450 ms, which covers multiple losses.